Album art sent to phones goes out at whatever size and JPEG encoding it has. Some phones' players show no art when the JPEG is progressive, and very large art wastes space and transfer time. The exported art should be baseline JPEG, scaled down to a size chosen per device.

The library overload of getMusicMediaFiles exports art through toJpeg. Today toJpeg passes any JPEG through untouched, whatever its size and whether it is progressive. Anything else is re-encoded at quality 100. So nothing in the header or the call path lets a caller cap the art's size or force a baseline encoding. I am adding a trailing artSize parameter, defaulting to 0, that gives the longest side in pixels. Because it is last and defaulted, existing callers keep compiling and behave as before. I prefer one parameter to a separate settings object because the session already resolves the per-device value before it calls.

toJpeg then needs a size and needs to detect progressive JPEG. It finds this by walking markers up to the first scan. A JPEG that fits and is baseline passes unchanged. Anything else is decoded and, if too large, scaled with the aspect ratio kept, then written by Qt, which writes baseline. When artSize is 0, every JPEG still passes unchanged, even a progressive one. Tests should pin progressive detection, the pass-through with 0, downscaling of oversized art, and non-images giving empty bytes.